Every write reported through an attribute or item proxy during a transaction currently turns its path into a Python str before logging it. In a process run the log holds only a few such writes, and nothing usually reads their paths back as str objects, so each of those strs is wasted allocation on a hot path. We want proxy-reported ASCII paths to be kept as plain text until someone actually asks for the str. Commit, pending-state rebuild, shadow updates and the delta-log getter must behave exactly as before, including log order and sort order.

Right now `Replayable` carries a borrowed `py::Str path` for every log entry. The `snapshot` template copies each entry that has a new value, using `py::Str::borrow(e.path.get())`. `commit` then asks each str for its UTF-8 bytes to get the sort length, and keeps the view when the str owns its UTF-8. `build_pending_from_deltas` goes through `replayable(t)` and calls `e.path.utf8()`. `shadow_updates` borrows `e.path` for every entry. All of this assumes every `DeltaEntry` has a str path. Once the log can hold entries whose path is null and whose ASCII text lives in the log's text buffer, each of these readers has to deal with that.

The text of a native entry lives in the log's `std::string` buffer, and that buffer can grow. Commit and the pending rebuild run Python code while they replay, and that code can report more writes, which appends to the buffer and may reallocate it. Views taken straight into the log could dangle, so `snapshot` should copy the native texts into a caller-owned `texts` string. Before copying, it sums the `text_size` of the native entries that have a new value and reserves exactly that much, so the `string_view`s made along the way never move. For such an entry the `Replayable` gets a null `path`, `length` is set to `text_size`, and `text` points into the copy. Since the text is ASCII, its byte length is its sort key, and the length loop in `commit` can skip it.

The other option is to call `log.path_of(e)` in `snapshot` and keep using str paths everywhere. That is simpler, but commit is exactly the reader that should not force a str. It only needs the text, and making strs there throws the saving away. `shadow_updates`, on the other hand, really does want str objects to match against roots, so it uses `path_of`, which builds the str once and stores it on the entry. Because of that its loop needs mutable entries. The delta-log getter in the engine does the same.

In `commit`, the stack arena gets 256 more bytes so that the `std::pmr::string` of copied texts usually fits next to the eight `Replayable`s. Larger logs fall back to the heap through the monotonic resource. `build_pending_from_deltas` builds its own vector and string and uses a new helper `text_of`, which prefers `e.text` and otherwise calls `e.path.utf8()`. A str path with a lone surrogate still has no text and still raises at its turn, same as before. `commit`'s loop uses the same helper, so there is one rule for getting an entry's text.

Edge cases to keep in mind. Entries without a new value are skipped before any text is copied, and they are not counted in the reservation. A withdrawn entry leaves a gap in the log's buffer, but offsets never move, so `text_of` stays correct. A log can mix str entries and native entries, and the sort by length has to treat them the same way, with equal lengths keeping log order. A native entry has an empty `py::Str`, so any code that still reaches for `e.path` on a `Replayable` without checking it would break. The key cache comment says the views outlive it, and that now has to hold for the `texts` buffer too, which lives for the whole function.

Tests should check the following. A proxy write followed by commit lands at the right nested path. A mix of native and str entries commits in length order with log order kept on ties. Writes reported during replay, which grow the log's buffer, do not corrupt the paths already snapshotted. `build_pending_from_deltas` and the delta-log getter give back the same paths as before, and repeated `get_delta_log` calls return the identical str object for a native entry.